An attachment to the database and the "user sees only their own attachments" warning are worded twice. The preflight findings and the preflight report text each have their own wording, and the two have drifted apart. The findings say "tohoto počítače" where the report says "(místní)", and the two explanations differ. Each of these messages should read the same in both places, so operators are not confused by two descriptions of one fact.

Today runPreflight builds each other_attachments finding with its own string: "Připojen %1 z %2, proces %3, od %4". It puts "tohoto počítače" for an empty address and "?" for an empty process. The report's attachmentLine has a separate format, "uživatel %1, adresa %2, proces %3, od %4", with "(místní)" for an empty address. The unseen-attachments case is similar. The finding gives a long explanation naming SYSDBA, the owner and RDB$ADMIN. The report says instead to run the check as SYSDBA or the owner.

I'll declare attachmentText and attachmentsUnseenText next to OtherAttachment and readOtherAttachments, and have both callers use them. The report keeps its "  - " prefix, newline and "nelze ověřit (NÁLEZ: …)" wrapper. Only the inner wording becomes shared. I still need to settle which wording wins, including the empty-address and empty-process fallbacks. A test should check that the finding text equals the report's attachment line without its prefix and newline, for both an empty address and a filled one. It should do the same for the unseen-user text.